Every mount_info we hand around carries a full mount-point path buffer, yet the watch only needs a mount's type and device. The path is only useful inside the mount lookup itself, for picking the deepest mount on a path. Drop the path from the shared record so each copy is smaller, and keep the depth-matching helper private to the lookup code.

On this BSD-style side, mount_of picks an entry with deepest() over the getmntinfo() table and then copies f_mntonname, f_fstypename and the fsid into the caller's mount_info. mount_by_dev does the same for a matching fsid. The point field is WATCH_PATH_SIZE bytes, far larger than the type and dev beside it. Once filled, it probably serves no purpose outside this lookup, where deepest() compares paths against f_mntonname directly. mount_depth, which does that comparison, is exported from the watch code and declared in the mounts header, though only the mount lookups use it. So I am removing point from mount_info, dropping the two strlcpy calls into it, and making mount_depth a static function here.

The Linux table still needs each entry's point, to key children and to find the root, so I am moving point into its own mount_entry beside the info. Any other reader of info.point still needs a look, because the build will flag it. mount_depth's behaviour stays the same. "/" counts 1 for any absolute path, and a longer point matches only at a '/' or at the end of the path, so "/usr" does not match "/usrx". A test should pin that down, and check that type and dev are still filled in.